The per-family relocation patchers for Lark, Kite and Hawk each repeat the same code. Each one copies a bit field from the family's transfer table. Lark and Kite also both write the two-word MOVLW/MOVWF page select into PCLATH, and Lark has near-identical bank and page bit-select logic. I want this shared code consolidated in the Linker so that a fix in one place covers every family and the patched output stays byte-for-byte the same.

Today every doPatch* function looks up its row with findTransfer and calls patch with srcBegin, dstBegin and width. Lark and Kite both check that a second word is present and then emit MOVLW with the page's high byte, followed by MOVWF to their own PCLATH address. Lark's BANKSEL and PAGESEL_BITS cases have the same shape. They do nothing for one choice and use one bit set-or-clear word for two choices. For three or more they check the second word and emit two words covering consecutive value bits and register bits. IBANKSEL is a single word only when there are more than two banks.

I plan to declare private Linker helpers beside patch and holdsWord. One applies a transfer row and returns false when there is none. One performs a bit select given a word count, a value bit, a register and a register bit. One performs the PCLATH select through WREG, with the register passed in because Kite's PCLATH address differs from Lark's. A small selectWords maps the number of choices to 0, 1 or 2. IBANKSEL keeps its own count of 1 or 0, since it does not fit that mapping. I declare RelocTransfer forward in the header and include PatchTable.h in the implementation file. Tests should cover banks and pages at counts of 1, 2 and 3 or more, the missing-second-word error, and IBANKSEL with exactly two banks.